The way top-level windows are found is written twice, once in the window eraser and once in the uncovering code. Both query the root's children and keep the mapped, input-output ones with their bordered bounds, and the two copies have to be kept in step by hand. There should be one shared definition of "the viewable top-level windows, back to front" that both places use, with no change in behaviour.

Today XcbWindowEraser::topLevels queries the root's tree and sends a window-attributes and a geometry request for every child before reading any replies. It skips any child whose replies are missing, that is not XCB_MAP_STATE_VIEWABLE, or that is not XCB_WINDOW_CLASS_INPUT_OUTPUT. It records the id, the bounds widened by twice the border width, the depth, and whether the predicate erases it. The uncovering code carries an anonymous-namespace viewableTopLevels with the same loop, minus the depth. I'll move that loop into the XcbWindowList namespace, where the XcbWindow struct and its listing functions already live, rather than keep a second private struct. XcbWindow gains a depth field. The shared function fills only id, pixels and depth, and its comment should say that nothing else is read, so callers don't expect a title or class name.

The eraser then only maps each XcbWindow to its TopLevel and calls erase on the id. mustPaint iterates a QList instead of a vector and reads pixels instead of bounds. The reverse walk still works because QList has rbegin. Order must stay the server's stacking order, back to front, and a failed tree query must still yield an empty list. A test should pin down that an unmapped or input-only child is left out, and that pixels include the border on both sides.